On the "Vertaling" page of the settings dialog I can pick a language and see the translation grid, but that is all the page does. I can't change a translation in the grid, remove an obsolete text row, add a language, remove one, or make a language the program's language. These jobs now need hand edits to tblTekst, the Talen entry in tblSystem and the language setting.

The page should support all of them. Edits should be saved cell by cell. Dutch must never be removable. Changing the program's language should take effect through a restart via the updater. If that restart cannot happen, the program must stay exactly as it was.

Today the page builds its labels, the language drop-down, the grid, a hidden input box and the record count. Nothing else is wired up. `languageColumns` splits Talen on commas and keeps each code that matches an uppercase regex of one to three letters and exists as a field of tblTekst. It then returns the code as typed, not the column name the table actually has. Everything I add feeds names back into SQL, so I want a single way to resolve a code. `LanguageCodes::codes` will parse Talen, and `SqlNames::columnOf` will return the table's own column or nothing. I'll use that pair in `languageColumns`, in the cell save and in the drop. The header text in row 0 goes back into an UPDATE only if it is a valid code and resolves to a real column.

For editing, the grid's key press and double click start the dialog's `ctlInput`. They do this only on a translation cell, meaning column 2 or later and a non-fixed row, because columns 0 and 1 hold the key and the Dutch text. The save updates tblTekst by `Standaard`, taken from column 1 of the row, and sets `m_bVertalingGewijzigd`. When the grid has focus, selection changes collapse to the current cell, so editing always applies to one cell. Deleting a row asks a Yes/No question that defaults to No. It does nothing on an empty cell or a fixed row, deletes the row by `Standaard`, and removes the row from the grid.

Adding a language uses a new three-character text box. Its key press uppercases lowercase letters and lets only A–Z and Backspace through. I deliberately refuse a code whenever Talen contains it as a substring. That rejects an empty code and also EN when ENG is already listed, so the check is simple and errs toward refusal. The code must also be acceptable as a new column name, and `AddField` must succeed; otherwise the user gets the "action failed" message. On success Talen is updated in memory and in tblSystem, the code is added to the drop-down, and the tab is reloaded.

Removing a language refuses NL outright and asks for confirmation. It drops the resolved column and then checks with `FieldExists` that the column is really gone before touching Talen. That way a failed drop never leaves Talen out of step with the table. If the removed language was the current one, `sLanguage` and the stored setting fall back to NL. After a successful drop the list is refilled and the grid reloaded.

Setting the program's language needs the updater file to exist and an OK from the user. I remember the previous setting, write the new one, and start the updater. If the updater fails to start, I restore the old setting and report the failure. Only after a successful start do I enable `TimerQuit`. Doing the quit through the main timer rather than closing directly lets the dialog unwind first. I should still check that `EnableMainTimer` and `StartUpdater` behave that way.

A test on a real address book should cover these cases:
- typing into a grid cell with real keys stores the text in the right column;
- deleting a row removes it from both the grid and the table;
- adding a language creates the column and extends Talen, and a duplicate or contained code is refused;
- removing a language drops the column and the code, while NL stays;
- removing the current language resets the setting to NL;
- a failed updater start leaves the language setting unchanged.

A benchmark of grid loading and of dropping a column on a large book would also be worth having.